When an SWF timeline layer record carries moves that were folded into it, the built character does not play those moves frame by frame, and elements entering a new record do not start from what the previous record last showed. Folded moves should be emitted on their frames, and each record should begin from the prior record's end state.

CCharacterBuilder already writes tween frames with WriteTweenFrame, removals with WriteRemove, and video playback with WriteVideoFrames, all per layer with a TimelineState. There is no step for a layer record becoming current, and no writer for a move that was folded into a record. So a folded move probably produces no output on its frame, and the next record's elements start without knowing what the previous record left showing. I am adding two members. EnterRecord(t, layer, L, k) marks record k of layer L as current, starts its folded moves, and carries the previous record's end state forward as what its elements showed last. WriteFoldedMove(t, cur, f, layer) emits the move for frame f when the current record has one there, returning a uint32_t like the other writers.

I prefer this to forcing folded moves through WriteTweenFrame, which works on a cur/next frame pair and does not fit a move that lives inside one record. The frame loop that calls these still needs a look, and TimelineState probably needs a field for the current record and its last shown state. Edge cases are the first record, which has no previous state, and frames where the current record has no folded move. Tests should check that a folded move appears on its exact frame and that the next record starts from the previous record's end state.